When the program quits while a share is uploading to a hub that has stopped responding, nothing ends the transfer early. The request only gives up after the network's silence limit, which can be a long time, and so quitting hangs or leaves share threads running while the HTTP and TLS libraries are torn down under them. A cancelled share should leave its transfer within about a second, wherever the server is holding it (before answering, partway through the answer's body, or refusing to read an upload). It should then clean up its temporary files and tell nobody.

Right now a network request gives up only on what it sees itself, such as a complete answer, a body over its size limit, or the silence limit enforced in the progress callback, which compares upload and download counters and ends the transfer after enough time with no movement. Nothing outside the request can interrupt it. A share thread inside a stalled upload therefore stays there until the silence limit passes, and cancelling the share at quit has no effect on the transfer itself. The quit path then waits a fixed few seconds for sign-in workers and moves on, even if share threads are still inside libcurl.

I want a per-thread stop test that the request checks while it runs. libcurl already calls the progress callback about once a second even when nothing moves, so returning nonzero from it aborts the transfer with a bounded delay. I'm making it thread-local with a scope object rather than adding a parameter to request. A share and its helper threads reach request through layers that shouldn't all learn about cancellation, while a scope set up once at the top of each share thread covers every call beneath it. Scopes nest: the constructor saves the previous test and the destructor restores it. The request keeps a pointer to the thread's current function for the whole call, which is sound because no scope can end on that thread while the call is running. If the test is already true before anything starts, the request returns false at once without sending, and that reports status 500 like any failure to send.

The edge cases are where the server holds the connection. It may stay silent after the request, stop partway through a body whose Content-Length promises more, or refuse to read an upload larger than the loopback socket buffers can take. In the first two cases the connection stood and no complete answer came, so the status should be 0. In the upload case sending fails, so it should be 500. The stop check must come before the silence check so it wins even while bytes are trickling.

Elsewhere, the quit sequence calls the share cancellation after the event loop ends. It removes the main-thread dispatcher first, then waits for share threads and sign-in workers within one shared deadline, and reports on stderr if either is still running. The share code also needs to install the scope on its threads; I still need to check how its cancellation flag is read.

For tests, I'll set a long silence limit and run each stall mode with the request on its own thread. Once the server has accepted (and, for the stall cases, read the request), I'll set the flag and check that the join finishes well under the limit, with ok false and the expected status. A second test should check that an inner scope answering true sends nothing and the server never sees a connection, while requests under the outer scope and after both scopes succeed, for exactly two requests in total.